On the red FAILED badge, the black outlines are drawn on top of the white word and cross, which eats into the glyphs and makes them look thinner. The outlines should instead sit just outside the white glyphs, so the lettering stays full-width and readable against the red.

The FailedBadgeOutlinesLieOnTheirGlyphs test takes the ink box of the white glyphs from a plain badge drawn on the done green. It then takes the ink box of the black outlines from the outlined badge, band by band. The bands are "word" at rows 104–125 and "cross" at rows 10–103. The comment describes the outline as a 1-pixel pen that lies on the white glyphs. I am changing the drawing so the outline lies a pixel outside the glyphs instead. That makes every outline box grow outward, including the cross's outline at its lower edge. That lower edge then probably reaches into the first rows of the word band, so black from the cross would widen the word's outline box and break the comparison.

I don't want to filter pixels by shape, because the bands are simple and should stay that way. So I move the word band's top to 106, below where the cross's outline now ends, and leave the cross band at 10–103 unchanged. I still need to check two things. The plain white word must begin at or below row 106 so its box isn't clipped. The test's box comparison must allow for an outline that is now a pixel larger than the glyphs. I also update the comment to say the outlines lie round the glyphs and to explain where the word band starts.